Reading a design with Get in the design window leaves the suggested-capacitor label out of step with the design just read. It should show the same suggestion the window showed when that design was saved, whether the file is found under the bare name with .QBX added or under the bare name itself. Otherwise a user who opens a saved design is offered a capacitor for some other design.

The test RippleSurvivesAndGetFindsTheSavedName walks the design window through Chebyshev with half a dB of ripple, a trip through Butterworth and back, and a Save as "tuned". It then copies tuned.QBX to "bare" and runs Get once for each name. After each Get it checks that txtCenter reads "1k", that record.Center is 1000, and that no message was added. Nothing checks lblSuggestCap. The loop body is only partly in view, so I still need to look at how Get refreshes the window and whether lblSuggestCap is refreshed when a design is read. I expect that is where the fix goes, in the same place the other fields are filled after a read.

For the test, I take the label's text in the Save step's check, when the record still holds the design being written. After each Get I compare it exactly to what lblSuggestCap shows then. I would rather compare against what the window itself showed than build the expected text again here. That ties the check to "the same design gives the same suggestion" and not to the label's format, which the parts-window test already pins against the shared text the command line uses. Both file names go through the same check, so the bare-name read is covered too. The existing check that Get adds no message still holds, so refreshing the suggestion must not post anything. The comment above the test gains a clause saying Get also suggests the capacitor for the design it reads.